The tests use more than one name for the helper that reads a whole file into a string. This file, a Qt dialog test and a gtest suite for level edits still call it `FileBytes`, while the shared helper should go by the single name `Bytes`. The wanted outcome is that every test reads file contents through that one helper, so the suites build against it and read the same way everywhere.

Here the test builds the expected byte string for each record set by concatenating `ToRecord().bytes()`. It then compares that string with the contents of EDGE_FINALFLOORS.TMP, EDGE_SHEETSNODES.TMP, INTER_FINALFLOORS.TMP, INTER_DOUBLEFLOORS.TMP and INTER_SHEETSNODES.TMP, read through `FileBytes`. The Qt dialog test and the LevelEdits gtest use the same call to snapshot UNARFLOORS.TMP before an action and to check it afterward. The cause is only the helper's name: the shared reader is meant to be `Bytes`, so these call sites have to move to it.

I'll rename the calls and leave the arguments and the comparisons as they are. I won't keep a local `FileBytes` alias, because that would keep two names alive and defeat the point of the change. The expected-bytes lambda is a local named `bytes`, lowercase, so it doesn't collide with `Bytes`. I'm not sure whether `Bytes` already exists in the shared test helpers or still needs its declaration renamed there; I need to check. I also need to search for any remaining `FileBytes` callers. No new assertion is needed. The existing comparisons, including the record count of 5 for INTER_FINALFLOORS.TMP, should pass unchanged once everything compiles.